In the client list, the letter features do nothing useful. "Emitir cartas" for the selected client, printing letters for the checked clients, and sending letters to the checked clients all just show "Esta função ainda não está disponível." Users need to be able to write a letter to one client and to print or email letters to many clients from this list. When letters are printed, the most recently checked client's letter should come first.

Right now TFormSacado::Emitircartas1Click checks that a client is selected and then shows the Indisponivel message. imprimirCartas and enviarCartas show the same message without checking anything. The letter machinery now exists, so these three handlers only need to hand off to it. For a single client I open the notification dialog through TFormNotificarCliente::abrir. I pass the form itself as the letter source, along with objectName() and this as the parent. For batches I call CartasClientes::imprimir and CartasClientes::enviar. Each gets the form, the checked ids from idsMarcados(), and m_usuario, so the letter helpers can use the logged-in user.

Printing should start with the client checked last, so I reverse a copy of idsMarcados() with std::reverse before passing it on. That needs <algorithm>. Sending keeps the order idsMarcados() returns. This probably matches the order in which the checked ids come back, but I still need to confirm what order idsMarcados() produces. If nothing is checked, the batch handlers now pass an empty list. I need to look at whether the callers guard against that already, or whether CartasClientes handles it, possibly with NenhumMarcado. Once nothing uses Indisponivel, the constant goes. A test should check that Emitircartas1Click with no selection still warns "Selecione um cliente." It should also check that printing receives the ids in reverse check order and that sending receives them in their original order.